The service's database has no way to change shape between releases. Every start replays the same create-if-missing script, so a new index or table cannot be added reliably, and an older program opened on a newer database carries on as if nothing were wrong. The database holds credentials, yet its file gets whatever mode the umask gives. Operators also cannot copy it cleanly while the service runs. Upgrades should bring existing databases forward in recorded steps, and a database newer than the program should be refused. The file should be owner-only, and `--backup PATH` should produce a consistent copy and exit.

Right now `Store::open` opens the file with SQLite and sets a busy timeout. It then runs `kSchema` through `sqlite3_exec`. That one string sets WAL journaling and synchronous=NORMAL and creates every table with IF NOT EXISTS, `relay_readers` included. Nothing records which schema a file has. The only evolution the code can express is "create what's missing", so an index on an existing table or any later ALTER has no place to go. A file written by a newer build also opens without complaint.

I'll record the version in `PRAGMA user_version` and keep an append-only array, `kMigrations`, where entry i takes the schema to version i+1. The comment on it will say that shipped entries are never edited. Version 1 is the current `kSchema`, minus the pragmas and minus `relay_readers`. The pragmas move to their own string, run before migrating, because journal_mode can't change inside a transaction. Version 2 creates `relay_readers`, still with IF NOT EXISTS, because earlier builds that recorded no version already made it. The same step adds indexes on `keys(expires)` and `push_events(device_id)` for the sweep and the push queue. I could instead keep growing `kSchema` with IF NOT EXISTS statements. That works for tables and indexes but not for column changes or data rewrites, and it still can't detect a file that is too new.

`migrate` reads the version and fails with the path if it can't. If the version is above `schemaVersion()`, it refuses with a message naming both numbers and telling the operator to run the newer program or restore a backup. Each step runs as a single exec: BEGIN IMMEDIATE, the step's SQL, setting the version, COMMIT. A step and its number therefore land together, and an interrupted start resumes where it stopped. `sqlite3_exec` stops at the first error and leaves the transaction open, so on failure I issue ROLLBACK and wrap the error with the target version. A version-0 file that already has tables is really version 1. Rerunning step 1 on it is harmless because of IF NOT EXISTS. The check only matters for the log line: I report "updated from 1" for such files and stay quiet for a brand-new file, where `before` remains 0.

For the mode, before SQLite touches the path I open it myself with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC. If an existing file has any group or other bits, I clear them with fchmod. I also chmod any existing -wal and -shm files to 0600. A stale pair from an earlier run might carry the old mode, even though SQLite gives new ones the database's mode.

The backup uses SQLite's online backup API, which is consistent while the service writes. It opens the source read-only and removes any old target, treating ENOENT as fine. It then creates the target owner-only through the same helper and steps 256 pages at a time, sleeping and retrying on BUSY or LOCKED. Success means the last step returned DONE. Other pieces change with this. The header declares `schemaVersion`, `backup`, `migrate`, and a small `reachable()` that is probably meant for a health or metrics probe. The options need `--backup`, and main has to call `Store::backup` on `service.db` in the data directory before blocking signals, then exit.

Tests should pin down several things. A fresh file ends at `user_version == schemaVersion()` with mode 0600. An unversioned file holding the version-1 tables gains `relay_readers` and both indexes and reaches the latest version. A file whose version is set above the latest is refused with the version in the message. An existing 0644 file comes out 0600. A failing step leaves the version unchanged. A backup taken while a Store holds the source open yields an owner-only copy with the same rows.